When the board identifies itself but never answers the WiFi network search (index 047), the order hangs until the general response timeout runs out. The error it then gives does not say that the search is what failed. The search already has its own countdown: the "Buscar Redes" button is disabled while it runs and enabled again when it ends. The order should end when that countdown ends, use the failure code for a board that does not answer, and say plainly that the board did not answer the network search within the configured number of seconds.

Today `AlEnviar` arms the `silencio_` timer with `encargo_.esperaRespuestaMs`. For the WiFi test indices 062 and 063 it adds `Clave::PruebaWifiMs`. A 047 request gets only the general wait, so a board that stays silent on the search is judged by the generic silence path. That path also does not know the search has its own duration. The real deadline for the search is the countdown behind the "Buscar Redes" button, which is configured by `Clave::EscaneoWifiMs`. If that countdown is shorter than the general wait, the user sees the button come back long before the order fails.

I make the countdown the judge. In `EmpiezaEscaneo` I connect to `Formulario::Cambiado`. When `Control::BotonBuscarRedes` becomes enabled again while `p_.cadena.Variable_actual` is still "047", the board has not answered. `VenceEscaneo` then ends the order with `SalidaEscrituraFallida` and a message that states the seconds, using `TextoSegundos`. It first checks that we are still in `Fase::Trabajando` and that the job is `Trabajo::WifiEscanear`. That check stops a late or stray enable from ending some other work. The connection goes into `conexiones_`, so it is dropped with the rest.

I keep the silence timer as a backstop and do not remove it. For 047 I lengthen its interval by `EscaneoWifiMs`, so it cannot fire before the countdown does. This mirrors what already happens for the WiFi test. A test should run a board that delays its scan far beyond the limit, with the scan set to 1 s and the general wait to 10 s. It should check that the order exits with code 4, that the message ends "en 1 segundo.", and that it finishes well before the general timeout.